The comment that documents pieceRange sits in the wrong place. It is stacked on top of the comment for the vector helpers, lanesRange and lanesRangeAvx512, so a reader may take it as describing those helpers. It also says "eight or four at a time", which does not match the vector width. The comment should sit directly above pieceRange and state the stride correctly.

Right now two comments sit one after the other above the vector helpers. The first describes pieceRange: it tracks the largest and smallest numbers as trackExtremes does, starting from -inf and +inf, lets no NaN win, and takes the numbers again in order when an extreme is a zero, so the first zero decides the sign. The second describes the vector part, two vectors of Bytes each way. pieceRange itself has no comment after the #endif. The "eight or four at a time" wording is probably left over from a fixed lane count, and it says nothing true once the width depends on the AVX-512 path. The wording "two vectors of Bytes each way" suggests the stride is two vectors rather than a fixed element count.

I want to move the pieceRange comment so it sits right above its template and change the stride wording to "two vectors at a time (lanesRange)". That ties it to the helper and avoids stating a lane count that changes with the target. The semantics text, including the NaN and zero-sign rules, stays word for word. This is comment-only, so no test changes behaviour. The existing tests that check NaN handling and the sign of zero still describe what the comment promises.